The Qt build of the application has no working printer panel and no way to print. Other panels, sound and editor views are set up at startup, but printing is absent. The Qt front end should offer the printer view and real print output.

At startup, main builds a TQtDesktop and installs Qt audio. It then registers the panel, sound and editor views in turn before running. Nothing in that sequence sets up a printer view or a print back end, so under Qt the printer panel probably cannot be created and printing has nowhere to go. I add two calls: RegisterPrinterView, declared in ui/panels/qt/PrinterView.h, and InstallQtPrintDevice, declared in platform/qt/QtPrintDevice.h. This follows the existing pattern of an Install call for a platform service, like InstallQtAudio, next to Register calls for views.

I place both calls after RegisterPanelsViews and before the sound and editor registrations. Both still come after the desktop is built and before the run. That should matter if the print device needs a live desktop or application object. Whether the printer view registration must run after the general panel views is something I still need to check in those files.

A test should confirm that the printer panel opens in the Qt build. It should also confirm that a print request reaches the Qt print device instead of failing or being silently dropped.